The start-up benchmark still records a "fonts" phase. Start-up no longer registers every Public Sans face up front, so that phase no longer exists and the benchmark should stop expecting it. The benchmark also cannot show how large the first frame is. It should report how many items the first frame holds and how many of them are not drawn. That way work to stop building hidden items shows up in the numbers, and later regressions get caught.

StartUp runs the probe seven times. From each run it collects the frame, listed, RSS and per-phase end times, and it reports medians as counters. The phase list names phase_application, phase_fonts, phase_models and phase_loaded. The application no longer reports phase_fonts, because the faces are now registered lazily through Theme::registerFace. If phase_fonts stays in the list, app.value() for a missing key probably yields 0, and a meaningless zero counter appears. So I am dropping it from the phases array and leaving the other three.

The probe now reports "items" and "hidden_items" at the first frame. It gets them by walking the content item's tree and counting the items that are not visible. I will collect both per run, the same way as listed and RSS, and expose their medians as "items" and "hidden_items". These are counts, not times, so I store them as-is, with no ratio to the empty baseline. The counts should be nearly deterministic across runs, but taking the median keeps them consistent with the other counters. The counter names need to match what the probe reports, otherwise the values silently come back as zero. A comment saying what the two counters mean helps readers of the benchmark output. The view tests that now tolerate missing items suggest the hidden-item count is what later work will push down.